The screensaver form decides on Space and F1 by comparing raw integer key codes that happen to be Windows virtual-key values. The web and simulated front ends have to fake those numbers to get the same behaviour. Key presses should reach the program as a small platform-neutral set: Space, F1, or any other key. That way every front end gives the form the same meaning.

Right now ScreensaverForm::key_down takes an int and checks it against local constants kSpaceKey (32) and kF1Key (112). Those are Windows VK_SPACE and VK_F1. Space opens the properties dialog modelessly, F1 opens the information screen if there is one, and the whole branch is skipped when the layer has no dialogs. The Win32 window passes wparam straight through. The web entry point takes a key code from the page, so whatever the page sends has to match Windows numbering. The form only ever tells three cases apart, so I'll use a Key enum of Space, F1 and Other from the port events header. The mapping then happens once, at each window layer's edge.

That change touches several places. The ScreensaverEvents interface changes its key_down signature. The win32 handler needs a mapping from virtual key to Key. The web and sim layers change their KeyDown payload. The web export no longer needs an argument, because the page only forwards keys other than Space and F1. Tests should pin down that Space and F1 map to their enum values, that Shift, Alt and letter keys become Other, and that F1 is covered too.